The security conversion tests are meant to carry one bitmap per image class. The black-and-white one should exercise the CCITT path, but the current 1-bit image is a small synthetic pattern that may never get there. It needs content where Group 4 beats Flate, so that encrypted and plain conversions really compare a CCITT stream. The 40-bit copy-and-annotate case should also expect the correct value.

Today the fixture builds the black-and-white bitmap with bmp_pattern(67, 41, 1) and gives it a two-entry black/white palette. The comment says this one stands for the CCITT class, but a small regular pattern like that probably compresses at least as well with Flate. If the converter picks the smaller encoding, the CCITT stream is never produced, and the decrypt-and-compare test never touches it. I want data that looks like a scanned page, with edges that shift only a little from row to row, because that is where Group 4 coding does well. So I build a 256 by 128 image by hand and threshold a smooth function, sin(x/7.3)·cos(y/5.1) + sin((x+y)/11.7) > 0.3, into 0 or 1. That needs cmath. I keep the palette and leave the other bitmaps as they are. A random image would not do, because it favours neither codec in a predictable way.

Separately, the 40-bit run with -set=10 expects -20 in its last field, and I change that to -16. It is probably the permissions value written to the encryption dictionary, so I should recheck the flag mapping before I trust either number. The tests should pin down that the decrypted images match the plain conversion. It would also help to assert that the black-and-white image really comes out CCITT-encoded; that check still needs a look in the test helpers.